Looking up a line number, or where a line starts, somewhere in a large text always scans the whole block of characters around that spot and stores the result. That is right for the lines on screen, which are asked about again and again, but one-off lookups scattered across the text (a jump, a search hit, a scroll-bar query) each pay for a full block scan. They also push the on-screen blocks out of the small store of remembered line ends. One-off lookups should cost only as much as they need, and the stored results should stay with the blocks in repeated use. Texts made of many short lines should also be scanned faster.

Today both `lineAt` and `lineEndPosition` go through `lineEndsInBlock`. If the block is not among the four entries in `m_lineEndCache`, it takes the next slot round-robin and scans the block from `place.position` to the block's end through `visitPieces`, recording every line-end offset. After that, `lineAt` runs `lower_bound` over the offsets and `lineEndPosition` indexes into them. So every lookup in a block not already stored costs a whole-block scan, and it overwrites a slot. A burst of lookups in different places evicts the blocks that hold the visible page, and those then have to be scanned again on the next paint.

I want to keep the cache, but only for blocks that are asked about repeatedly. I will replace `lineEndsInBlock` with `keptLineEnds`, which returns a pointer. It returns the stored offsets if the block is already kept. If the block differs from the last block asked about, recorded in a new `m_lastBlockAskedAbout`, it notes the block and returns nullptr. Only a second ask in a row for the same block fills a slot, by a full scan. When the result is null, the caller scans just as far as it needs. `lineAt` counts line ends from the block start up to `position`. `lineEndPosition` stops at the wanted line end. The visible page asks about the same block constantly, so it still gets cached almost at once. A second cache level or a larger cache would only postpone the eviction. It would not remove the whole-block cost of one-off lookups.

For that I will pull the scan out into a template, `visitLineEnds(text, from, to, found)`. It calls `found` with each line-end position and returns the position where `found` said false, or `to` otherwise. The cache fill, the counting in `lineAt` and the search in `lineEndPosition` all use it. In `lineEndPosition` the callback is `remaining-- > 0`, so it returns false at line end number `inBlock` within the block, and the returned position is the absolute answer. Partial and full scans then share one notion of a line end, so the cached and uncached paths cannot drift apart. `forgetLineEnds` must also reset `m_lastBlockAskedAbout`, or an edit could let a stale "asked once" status promote a block early. The header's description of the cache and the member declarations need updating to match.

Both scans must handle the same tricky cases. `previous` is seeded from `characterBefore(text, from)`, so an LF that opens a block or piece right after a CR is still not counted. Inside the loop, when the current character is not CR or LF, I jump with `findLineEndCharacter` and set `previous = next[-1]`. That is valid because the jump moves at least one character past a non-line-end. Runs of consecutive CR/LF, which are empty lines, are stepped through one by one without calling the finder. For `lineAt`, counting line ends that start strictly before `position` matches the old `lower_bound`, and the adjustment for a position between a CR and its LF stays where it is.

Separately, `findLineEndCharacter` currently jumps straight into the four-at-a-time group test. With short lines the next CR or LF is usually a few characters away, so I will check the first four characters one by one before the grouped skip. The tail check after the grouped loop goes away, because the per-character loop at the top of each iteration now covers it.

Tests should check that `lineAt` and `lineEndPosition` give the same answers on the first ask (partial scan) and on later asks (cached), across block and piece boundaries. They should cover a CRLF split across a boundary, a position between CR and LF, runs of empty lines, the last line end in a block, and very short and very long lines. They should also check that after an edit the cache is forgotten, the next lookup again scans partially, and the answers still match.